The C++ sources don't follow one consistent layout. Project headers such as "app/BrowseToolz.h" sometimes come after the Qt includes and sometimes before them. Short lambdas and function bodies are squeezed onto one line. Case labels in switch statements share a line with their statement. Long expressions and initializer lists wrap in hand-aligned ways that a formatter would not produce. The codebase should be reformatted to a single style that a formatter reproduces, so that later diffs hold only real changes and reviewers stop arguing about layout. Behaviour must stay exactly as it is.

In this test file the Qt headers (QFileDialog, QMessageBox, QPushButton, QScreen, QToolButton) come first, followed by the project headers app/BrowseToolz.h, platform/qt/QtServices.h, tests/GuiTestUtil.h and toolz/Toolz.h. Other files in the tree use the same order. The table in QtMessageBoxes.ShowTheStyleAndGiveTheAnswer packs the "information", "error" and "about" lambdas onto one line each, with two statements in each body. One EXPECT_EQ on defaultButton wraps its ternary so that the colon lines up under the question mark. A trailing comment in the Browse table is padded with extra spaces to line up with the comments above it. None of this is wrong. It is simply what a formatter would change, and mixing it with real edits makes history noisy.

The cause is that there is no agreed, mechanical style. My plan is to run the formatter over the whole project once and accept what it produces. Editing these spots by hand would leave nothing to keep the style from drifting again. In practice the formatter sorts the includes into one block, with the quoted project headers first in alphabetical order and the angle-bracket Qt headers after them. It breaks short function bodies and case labels onto their own lines. It expands multi-statement lambdas into blocks. It re-wraps long calls at the column limit, and it gives trailing comments a single space of separation instead of padding them to align.

The risk lies in include order. Moving the project headers ahead of the Qt ones means each project header must compile without Qt having been included before it. That is likely true where a header needs Qt types, since it should include them itself, but it still needs a look. Each translation unit also has to build after the reorder. In the main window source, app/Main.h stays first, and the sorting applies to the headers after it in the same block. Nothing else should move. Every lambda keeps its calls and its return true. The ternary still chooses Yes when the button set contains Yes and Ok otherwise. The Browse table keeps the same rows and values.

I'm not writing any new test. The existing GUI tests are the check: message-box icons, buttons, default button, text and caption, plus the browse-button separator cases, must all pass unchanged. What those tests protect is that a pure reformat leaves behaviour alone. In the same pass the main-window tests, the QtServices switch statements and the tab-order array get the same treatment.